On a client station, opening communication should now start the reconnection tries at once, as after a lost link. The failure of the user's own opening must still show its error box immediately and keep the tries running; later failed tries stay silent.

The existing console client socket test covers a failed user opening with the retry timer off: the box appears and no tries start. The main window is about to arm TimerClienteRede as the user opens communication, so the socket will see its timer already enabled during that first attempt. If the socket tells a try from the user's own opening by whether the timer runs (probably the case now), that first failure would pass silently as a try, and the user would get no box. The socket needs to judge by which attempt failed, not by the timer.

A test should open the socket on a closed port, enable the timer right after, and wait for the first loss. It should then check that exactly one box, for "127.0.0.1", is shown and the timer stays enabled. One Tick then makes a second loss with no new box, and RetryCount is 1. The main window's own test changes its name to match, and the user's close still ends the tries.